The contour map writes its polyline Data text with a private copy of the vertex formatter that the DEM polygon output also has. The two copies can drift apart. Contour lines and DEM rings should be written by one formatter, with identical output.

Today `lineText` formats each point itself. It prints lat and lon with `std::to_chars` in fixed notation at `decimals` places and wraps each pair as "(lat,lon)". It skips a vertex that reads the same as the one before it, counts what it writes, and returns the text only when at least two vertices remain. `ringText` in the DEM conversion does the same walk, and it can also give marked vertices extra precision. I want both to use one routine. I can't just call `ringText` from here, because it returns empty below four written vertices, and that would drop short contour lines.

So I'll split the walk out of `ringText` into `vertexListText`. It formats, deduplicates and sets the count, and applies no threshold. `ringText` keeps its check of at least four, and `lineText` keeps its check of at least two. `Ring` is probably the same vector of `GeoPoint`, but that needs a look. A test should check that contour output is byte-identical to before, with repeated rounded vertices collapsed, a two-vertex line kept, a one-vertex line dropped, and ring thresholds unchanged.